The PropertyDlg test that refuses a shallow search (depth 9) and accepts depth 10 has a one-line conditional assertion that draws an ambiguous-else warning from the compiler. The tests should build cleanly so warnings stay meaningful, and could fail outright under warnings-as-errors.

Inside the loop over depths, the test runs a bare `if (depth == 9) EXPECT_EQ(AppSet(store.db()), before);`. The gtest EXPECT_* macros expand to their own if/else statement. An unbraced `if` that wraps one is the classic pattern compilers flag with a dangling-else warning, such as GCC's suggestion to add explicit braces. The logic is correct: only the refused depth-9 attempt should leave the settings unchanged from `before`. The problem is only the diagnostic, and it probably breaks the build if warnings are treated as errors.

The smallest fix is to put braces around the body. I could rewrite it as an unconditional check, for example comparing against either value with a ternary, but that makes the intent harder to read. Braces keep the assertion exactly as it is. The expected final AppSet string after the loop and the single-information-message check stay as they are. Nothing else in this test needs to change, and a clean, warning-free build with the same pass result confirms the fix.